The benchmark programs each carry their own copy of the same command-line handling for `--folder` and `--rounds`, and their own setup of a scratch folder in the temp directory. This comparison benchmark adds `--only` and `--before` on top. Its list of three workloads is also spelled out field by field, with photo file names built by hand in three different ways. The copies can drift apart, and adding a workload is tedious. The benchmarks should share one way of reading these options, and workloads should be quick to declare. Flags, defaults, workload names, photo names and targets must stay exactly as they are.

Today `main` walks `argv` in pairs while `i + 1 < argc`. It sets `folder` (by default `lumivex-render-bench` under the temp directory) and `rounds` (default 3, clamped to at least 1 with `std::max(1, std::atoi(...))`). It also reads `only` as an integer and `before` as text, then calls `fs::create_directories(folder)`. The other render benchmark has the same loop with a default of 5 rounds. The resample and image-I/O benchmarks build a temp folder, a `HeadlessServices` and a `Context` by hand. Nothing is wrong in any single copy; the problem is the duplication.

I'll put the parsing into a small shared header that every bench includes. It gives an options object built from `argc`/`argv`. That object has a folder accessor taking the default folder name, a rounds accessor taking the default count, a generic integer lookup by flag name with a default, and a text lookup. For the headless benches the same header gets a helper that owns the folder and the context. Each `main` then states only its defaults.

The shared accessors must behave exactly like the old loop. The folder accessor probably has to create the directory, because the old code did that before anything else touched the folder. Rounds has to keep the floor of 1. A flag in the last position with no value after it must still be ignored rather than read past the end. `--only` defaults to 0 and `--before` to empty, because the later selection and comparison logic depends on those meanings. I could have kept the loop here and shared only the folder part, but then the clamp and the end-of-array rule would live in two places again.

For the workloads, I'll add a factory function `work` that takes the name, folder, photo count, width, height, preview mode, vips command builder and target. It derives the photo paths itself: `photo_<w>x<h>.bmp` when there is one photo, and `photo_<w>x<h>_<k>.bmp` numbered from 1 when there are several. Those are the two naming schemes the code uses today, so the paths on disk do not change. It also calls `project(...)` with the same mode. The three entries keep their names, modes (5, 3, 5), vips functions and targets (3, 2.5, 4). A table of plain structs would be the other option. But the per-workload tweaks are different field assignments on the project, so they stay as a few lines after the list is built. The anaglyph entry still sets `anaglyphArt` and `anaglyphSchema`, and the third entry still sets the print-optimisation and 720 dpi fields. `Work& three = list[2]` stays valid because nothing appends to the vector afterwards.

One subtle point is ordering. Before, `project` ran on a `Work` whose photos were already filled in, and the factory keeps that order. I should also check that the photo-generation code in the shared photo header writes the same file names the factory now builds. The sizes and counts used by the other benchmarks (four 6000×4000 photos) probably come from that same generator.

For tests, I'd check that `work` yields identical photo paths for counts 1, 2 and 12, and that the project fields match what the hand-written version produced. On the options side: `--rounds 0` gives 1, an odd trailing argument is ignored, `--only` and `--before` are read correctly, and the folder exists once it has been asked for. Running the benchmark with no arguments should print the same workload names as before.